When an update's file moves fail part way and are undone, read-only files in the target can block the rollback. A file that was read-only before the update may refuse to be put back over, or a newly moved-in file carrying the read-only mark may refuse to be deleted. Either way the target is left half updated. The same mark can also stop a tree from being removed. Undo should restore the target exactly, read-only files included and with their original permissions, on systems that refuse to replace or delete read-only files.

Right now, Undo walks the journal. For an '=' line it renames the kept copy from the old folder back over inTarget. For a '+' line it deletes inTarget once the file is no longer in new. RemoveTree calls DeleteFile on any single file or link. None of these paths look at the read-only attribute. On systems that refuse to rename over or delete a read-only file, every one of these steps fails on such a file. Undo then leaves the wrong content in place, and RemoveTree leaves the file behind. There is already a test where a read-only target file gets replaced, so the forward path probably deals with this elsewhere. The rollback and removal paths do not.

I'll add a small helper in the anonymous namespace. It reads the attributes with FileGetAttr and, when faReadOnly is set and faDirectory is not, clears only that bit with FileSetAttr. For a symbolic link it does nothing, because the attribute it read would belong to the file the link points to, and changing that would touch something outside the operation. I call it right before the delete in RemoveTree and before the rename and the delete in Undo. Clearing the mark on the file that is about to be replaced or removed is enough. The kept copy being renamed keeps its own attributes, so the restored file comes back read-only as it was. I considered clearing the mark for the whole target up front, but that would change files that never needed it.

The test for a move that fails part way should make index.htm read-only before the update runs. After the undo, it should check that the snapshot matches and that the file's permissions equal the original read-only set.